The status view's "heat" line only says "critical" or "normal". It never reflects the machine's real thermal state, so a Mac that is already "serious" still reads as normal. The status should show the system's own thermal level, and "critical" should still show whenever the service reports it.

Today statusText builds the "heat" pair only from status.thermalCritical. It prints a bad-coloured "critical" or a plain "normal". The service's reading has just that one bit, so the fair and serious levels the system knows about are lost. I'll let the caller pass the machine's thermal state as a string view using the system's names: nominal, fair, serious, critical. The parameter defaults to "nominal", so existing callers such as report's status case still compile. Whether they should pass the real reading still needs a look.

In the implementation, a small helper picks the word. If the service says critical, or the passed heat is "critical", it shows the bad-coloured "critical", so the service's reading wins. "serious" gets the warn colour. Anything else prints as given. One consequence: the old word "normal" becomes "nominal". Tests should pin down the service's critical overriding a nominal heat, the serious colouring, and the plain pass-through for fair.